The fuzz harness for setup.inf only shows that parsing, expansion and remove-log recording run clean under the sanitizers. It never looks at what comes out. A path-variable expansion that reports success but yields more than a path can hold goes unnoticed, and so does a remove log with the wrong opening or a cut-off last line. The remove log's reader expects the [Options] head followed by whole CR LF lines. The harness should fail whenever a successful expansion does not fit a path or the emitted log breaks that format, so these mistakes surface during fuzzing.

Right now the harness walks every list section of setup.inf: DirsList, the copy source and target pairs, the field-split section, and AddRegistryKeys. Each entry is copied into a buffer of kPathCapacity bytes with CopyTextFits or NextField, passed through ExpandPathVariables, and on success recorded with LogPrepend or LogAppend. At the end it expands "%1\remove.log" and calls EmitRemoveLog with Discard, a sink that throws the bytes away. The only thing that can make a run fail is a sanitizer report. A truthful-looking return value over wrong output, or a malformed log, passes silently.

The first property I want is that ExpandPathVariables, whenever it returns true, leaves a terminated string shorter than kPathCapacity. That is the 259-character path limit the comment states. I'll wrap it in a small helper that calls the real function, returns 0 on failure, and calls abort() if strlen(path) >= kPathCapacity after success. I'm using abort() and not assert so the check still runs in builds where NDEBUG is set. Every call site switches to the wrapper, including the final remove.log expansion whose result is currently ignored. One edge case: if expansion wrote past the buffer, ASan would already catch it. The strlen check covers the quieter case where the string fills the buffer exactly, or where the terminator ends up beyond the last byte. The fields and value buffers may have sizes other than kPathCapacity. Checking against kPathCapacity still states the path contract, but I should confirm those arrays are at least that large, so strlen on them is meaningful.

The second property concerns the log. I'll replace Discard with a sink that appends into a std::string passed through the void* context. Afterwards I check two things. The log must start with "[Options]\r\nUninstallApplication=", and it must end with "\r\n". I'm deliberately not parsing every line, because that would duplicate the reader's logic inside the harness. The head plus a CR LF terminator catches the realistic failures: a wrong preamble, and a truncated or unterminated final line. The size check on the end has to come before the compare, so an empty or one-byte log aborts instead of asking compare for a wrapped-around, out-of-range offset. The head compare is written as compare(0, n, kHead), which handles a log shorter than the head by returning nonzero.

These checks also tie together. If the remove.log path itself expanded successfully to something too long, the wrapper aborts before emission, so the log check never runs after an overlong expansion of the target path. I need <string> for the collector and <cstdlib> for abort. Nothing else in the project should have to change. The harness still only reads setup.inf and never touches the system.

What this should pin down: any input where ExpandPathVariables claims success on overflowing text crashes the fuzzer, and so does any input that makes EmitRemoveLog produce output without the [Options] head or without a final CR LF. The corpus should keep exercising all four sections. That way both invariants are reached through every way of recording into the log.